The mask-handling code in this file does not follow the project's formatting style. In inputPosition, each case of the switch puts its assignment and return on one line. The continuation of the boolean expression inside the literalAt lambda in MaskEdit::keyPressEvent is also indented differently from what the formatter expects. The file should match the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At the moment inputPosition maps mask characters ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c') to a PositionKind. It does this with compact one-line cases, each of the form assignment then return. The default case returns false. The project's formatter probably does not allow short case labels on a single line, so it wants the label, the assignment and the return on separate lines. In keyPressEvent, the literalAt lambda's condition continues onto a second line. That second line needs aligning under the start of the expression rather than using the current smaller indent.

I am only reformatting here. I will not restructure anything. Replacing the switch with a lookup table, for example, would be a behavioural refactor and is out of scope. Every mapping pair and its boolean stay exactly as they are. The lambda's checks also stay in the same order: the bounds on i against mask_.literalAt.size(), the literalAt flag, the bound on i against shown.size(), and the comparison with event->text().front(). That order matters because the short-circuit evaluation guards the indexing. No other code needs to change. Existing tests of mask input and literal skip-over should still pass unchanged. If anything is worth pinning down, it is that each mask character still yields the same kind and required flag.